A decaying block that the scaled square-root filter carries out of the factor S comes back only when its own predicted rows come into view, or when its spread or transition runs out of range. Nothing in that check looks at how far an observation's innovation moves the block. A huge standardised innovation can shift a block that sits far out of sight, or that is only weakly correlated with the rest of the state, by many of its own standard deviations. The carried block then keeps its prior's decay and its means come out wildly wrong. Carrying should send the pass back whenever an observation would move the block, so answers match a pass that never carries.

Today the step loop computes the standardised innovation v/√F for each observed value. It uses that only for the log likelihood. After products.filtered, carried.after_step(t, reuse, remade) decides whether the carried block may stay. The header comment says the return check compares the block's predicted rows against a fixed margin below the noise. A block seen at 2^-266 passes that test even when the innovation is around 2^300 standard deviations. Its mean should then move by many of its own deviations, but it is left at the decaying prior. The leftover correlation with the other coordinates can do the same when it is small but not zero.

I want the innovation to go into the decision rather than into a wider fixed margin. Widening kUnseenBits or kReturnBits would only push the failure to a larger innovation and would carry less often for ordinary data. So the step keeps |standardized| in a local `innovation`, set only when kScaled and Products::kCarriesBlock hold. It is [[maybe_unused]] because other instantiations never read it. It stays 0 for a missing value, since a missing value moves nothing. after_step takes it as a fourth argument. In there, I expect the row check to be scaled by the innovation where it exceeds 1. I also expect the innovation to be checked against the correlation the block left behind, which probably needs its own constant such as kCorrelationReturnBits. Those changes belong in the carried-block code, not in this file.

While in here I'm tidying the carried interface. state() becomes an accessor, and informed and finish_pass no longer take n, since the block probably knows its size from bind. unseen_limit now returns kNoLimit for a block no observation sees, and carry_limit is being reworked. The top of range should count in the caller's units, so "covariance leaves the range" is what triggers a return.

Tests need cases with huge first innovations: a root seen at 2^-266, and one correlated with a level at about 1e-21. The means should match the reference within the stated allowance rather than being 4.4e12 or 1e76 off. A unit-circle pair beside a root should never be carried. That brings the case count to 22, and means are measured against a floor of 1024·ε of their scale.